The per-address connection cap counts an IPv6 client by its /64. Many providers give one subscriber a whole /56, so that subscriber can open the per-address maximum from each of its /64s and get far more connections than the cap allows. An IPv6 client should also be limited, with the same cap, across its /56. Connections from another /56 must stay unaffected.

Right now TcorvConnectionCaps keys FOpenFrom by whatever PeerKey returns, which is the /64 ("…/64") for an IPv6 address. Admit and Readmit check AddressFull on that one key and then increment it. DropFrom decrements it and erases the entry when it reaches zero. Nothing links sibling /64s, so spreading connections over them gets around MaxPerAddress. I want a second count per /56, checked against the same MaxPerAddress. I'll add a public PeerWideKey that returns the masked /56 ("2001:db8:1:200::/56") for IPv6 and an empty string otherwise, so IPv4 and v4-mapped addresses return an empty string. Inside the caps I'll derive the wide key from the stored key: only a key ending in "/64" has one. That way tickets keep holding only the single key they hold today.

The increment is currently inlined in two places, Admit and Readmit. I'll pull it into an AddFrom beside DropFrom, so that adding and dropping always touch both keys symmetrically. AddressFull must report full if either count is at the cap. An empty key still counts nothing. The test should check that two /64s in one /56 fill it at cap 2, that a third /64 is refused while another /56 is admitted, that a release frees a place, and that the /56 entry drops to 0 at the end.